In the About box, the value labels (version, author, address, web address) sit in a column to the right of the bold captions. At larger font sizes the captions push that column right, and today the values are simply clipped at the frame edge, so text such as the web address gets cut off. Every value should stay fully readable at every size, with the frame and the dialog growing as needed.

Right now the `wert` lambda in the InfoFrm constructor places each value at column `spalte`, which is the larger of 1050 twips and the caption edge plus a gap. It caps the label width at `rahmen->width() - spalte - twips(60)`, so anything wider than the space left in the frame is truncated. That cap hides the overflow without fixing it. When bold captions at a big scale push `spalte` right, the values lose most of their room. Shifting the column back left is not an option, because that would break the required blank gap after the captions.

Instead I drop the cap and give each label its designed twips width. While building the labels I track the rightmost edge, `spalte + label->width()`, in a captured variable. Once the last value is placed, I work out how much is missing for a 120-twip margin, floored at zero so small scales stay as they are. I then widen `rahmen` and the fixed dialog size by that amount. Widening the dialog this late in the constructor is probably fine, because the OK button is placed after it with fixed twips coordinates. Its centring against the new width still needs a look. A test should check, at every scale step, that each label lies inside its parent's rect, and that the copyright gap still holds.